When the input reaches end of file while the decoder is serving a request of one kind (say, audio), the frames still buffered inside the other decoder (video) are never drained. They are lost at the end of the stream. Both decoders should deliver all their remaining frames once the input ends.

Inside Decode the loop first checks ReceivePicture when a video stream exists. It then reads the next packet via ReadPacket and routes it by stream_index. When ReadPacket hits end of input, FEOFpkt is set. Probably only the decoder matching the current request gets flushed at that point, so a later call of the other type finds no packets left, and that decoder keeps its buffered frames. I'm adding an early branch in the loop that runs before any further reading. While FEOFpkt is set, a decoder that is not yet marked flushed gets drained: video through SendFlush on FVideoCodec, then continue so ReceivePicture picks up the frames; audio through DecodeAudioPacket(nullptr), returning drAudio or drError when it yields something.

I put this before ReadPacket rather than inside the end-of-file case because that case only fires once. I still need to confirm that SendFlush and the null-packet audio path set the flushed flags. If they don't, the branch loops forever. A zero audio result must also leave flushed true. A test should open a file with both streams, decode audio to the end, then ask for video and check that the final frames arrive, and the reverse as well.